The nonce store and the revocation store each build their Redis connection options from a URL, a sentinel list and a master name using near-identical copies of the same parsing code. The copies can drift, and a fix in one store is easily missed in the other. The setup should live in one place, with each store keeping its own error prefix and its own message for a missing master name.

Today NewRedisStore fills a redis::Options by hand. When URL is non-empty it parses it with redis::ParseURL and copies the host, port, username, password and db. When Sentinels is non-empty it requires SentinelMaster, parses the list with ParseAddrList, and sets sentinels and master. OpenRedisRevocationStore does the same steps, differing only in the "revocation" prefix and its missing-master wording. I'll move this into the redis library as a helper returning Result<Options>. It takes the URL, the sentinel list, the master name, and the caller's missing-master message, and its failures read "parse redis URL: ...", "parse redis sentinels: ..." or that message. Each store wraps any error with FailWrap under its own prefix, so nonce errors still start with "nonce: ". Taking a caller-supplied message keeps each store's wording rather than forcing one shared text.

The helper does not check that at least one of URL or sentinels is given. Its comment says the caller does that, and the revocation store checks before calling. NewRedisStore should probably get a look to confirm it has the same guard. The revocation store now reads opts->db for its channel name, and both stores move *opts into redis::Client. Tests should cover a bad URL and a bad sentinel list producing the prefixed messages, sentinels without a master giving the caller's text, and a URL's db carrying through.